A price warning can name the wrong locale. When a price in the settings file does not read plainly, the sentence says which locale counted it. For the system locale, that name follows the language of messages, but numbers are read by LC_ALL, then LC_NUMERIC, then LANG. So with LANG=de_DE.UTF-8 and LC_NUMERIC=C, the message names de_DE while the prices were read as C, and the user is misled. The warning should name the locale whose separators actually read the number. An explicitly chosen locale should keep its own name.

Today the price doubt sentence uses `current.name()`. For QLocale::system() that gives a name taken from the message locale, which can differ from the one governing numbers. The sentence is about a number, so it has to name the numeric locale. I'll add a NumberText function that returns `locale.name()` for any locale other than the system one. For the system locale it walks LC_ALL, LC_NUMERIC and LANG and returns the name of a QLocale built from the first one that is not empty. If none is set, it falls back to `locale.name()`. The doubt sentences then call this instead of `name()`.

I could ask QLocale::system() for something richer, but it only exposes the one name, so reading the environment in the same order as the C library is the direct route. QLocale already strips an encoding such as ".UTF-8", which should make "C.UTF-8" come out as "C". That needs pinning down.

The test should drive the three variables separately, each case setting all three: LANG alone giving de_DE, LC_NUMERIC overriding LANG with C, and LC_ALL overriding both with en_US. It also needs C.UTF-8 in LANG giving "C", and it must check that an explicitly chosen English locale still reports en_US. The test has to restore the previous environment values before comparing, so a failure doesn't leak settings into the other tests. I'm relying on QLocale::system() re-reading the environment each time. If it caches, the system cases will expose that.